When the renderer is given something that isn't audio, such as a text file renamed to .flac, libsndfile ends up treating it as MP3. Its decoder then prints its own notes on standard error, next to our error message, and the message itself carries libsndfile's raw error text. Unsupported containers like AU or CAF should be turned away with one clean, predictable message that names the supported formats. A file that looks right at the start but is damaged should get its own clear message, so users can tell the two cases apart.

Today `openWithSndfile` rejects only empty files before calling `sf_open`. Anything else goes to libsndfile. When libsndfile cannot place a file, it tries it as MP3, and the MP3 decoder writes notes of its own to stderr. Those notes cannot be suppressed from our side. If the open fails, we append `sf_strerror (nullptr)` to our error, so the wording depends on libsndfile. An AU or CAF file opens successfully and is only rejected later, by the check that reports "is not a supported audio file (…)".

I want to sniff the first four bytes myself and pass the file to libsndfile only if it starts like one of the formats read here. That means "FORM" for AIFF, "fLaC", "OggS", or an MP3 signature: either "ID3" or an MPEG frame sync, which is 0xff followed by a byte with its top three bits set. Files shorter than four bytes fail the sniff. WAV is not on the list, so I need to confirm that WAV input never reaches this path. AU and CAF now fail at the sniff with "is not an audio file of a supported format (…)", and the existing test expectations for those and for the text-as-flac case have to change to match.

A file that passes the sniff but still fails `sf_open` gets a fixed message, "damaged, or not of a supported format", with no libsndfile text, so the output stays stable. Ogg Opus still passes the sniff and opens, so it should keep reaching the later "not a supported audio file (OGG …)" rejection. Tests should pin the text-as-flac case, a "fLaC" header followed by garbage, and Opus.